Each bake tool in this project restates every record layout twice. Once is in the hand-written Serialize functions that give the chunk ids. The other is in separate Build/Read functions that read the table columns. Around these sits a per-tool TableFile class with BuildSkills/BuildPerks/Save and table-name constants. Adding or changing a field means editing several places that can drift apart. The perks database should get its skills and perks written exactly as today, from one declaration per field.

Today PerksDatabase derives from buildlib::TableFile, holds private skills_ and perks_ vectors, and has BuildSkills, BuildPerks and Save overrides, plus the kSkillsTable, kPerksTable and kPerksDatabase names. Skill and Perk each have a Serialize that writes chunk ids by hand. Perk::SetSkill also computes the three- and eight-skill indices at read time. Item tools like gearbake's ItemDatabase repeat the same pattern with six lists. I am moving every tool to a described form. Each record gets a Describe(FieldVisitor&) that Declares the chunk id, the label, the member and, where it reads a cell, the cell kind. The database becomes a plain struct whose Describe declares list 1 "Skills" and list 2 "Perks". A single BuilderProgram<PerksDatabase>, kTalentbake, carries the banner, the output file and the two tables. Keeping TableFile and adding reflection beside it would leave the duplication in place. So the class, its accessors and its constants go, and callers such as the tool's main and its tests need updating to use kTalentbake.

The derived Perk fields need care. The skill indices depend on the skill text, so I hang FindSkillBlocks on field 12 as Logic. It runs after field 11 is read, and field 13 has no cell of its own. The assert that at most one block matches is dropped. Skill and Perk now share their ids 0–2 through Talent. A test should check that perks.pdb keeps the list order, list ids 1 and 2, every element chunk id and its defaults. It should also check that an empty Base Attributes cell gives an empty list and that an unreadable table still leaves its list empty.